At start-up the main window is painted once before its layout is set and again after it, so it visibly flickers. Focusing the staff box or the Next button also calls activateWindow unconditionally. That can pull the program to the front while it is in the background, and it makes start-up ask the window system for activation. The window should be laid out before its first paint, and it should only take activation from another window of the program.

Today applyGeometry runs once, at the first paint, which is when the window finally has its size. The Expose handling in eventFilter already knows when the window is exposed, but it only queues Form_Paint. So Qt paints the window unlaid, and it repaints after the geometry is applied. I'll call applyGeometry from the Expose branch as well, and leave the first-paint call in place, because either one may come first. To make the second call a no-op I need a geometryApplied_ flag. setPageViewHeight should check that flag instead of firstPaintDone_, since the height is known once the geometry is applied. Other uses of firstPaintDone_ still need a look.

For focusStaffBox and focusNext I'll use a takeActivation helper. It calls activateWindow only when QApplication::activeWindow() is some other window of the program, such as the splash or a tool window. When nothing of ours is active, the program stays in the background. Tests should pin down that applyGeometry runs exactly once whichever event comes first, and that a background program is not activated.